The camera preview layer only reaches the screen if the renderer knows about capture types. It should instead be drawn like any other layer with contents: the newest frame, fitted per the chosen video gravity. That way the renderer needs no dependency on capture.

Right now CaptureVideoPreviewLayer exposes currentFrame() and videoGravity, and its comment says the renderer draws currentFrame() with the video gravity. That means the renderer has to recognise the preview layer and reach into Capture. Layer already has overridable contentsPixelBuffer() and contentsGravity(), so the cleaner fix is to override those. contentsPixelBuffer returns currentFrame(), which already takes the mutex, so the capture thread's handoff stays consistent. contentsGravity maps LayerVideoGravity onto LayerContentsGravity case by case. The enums have to stay separate types because they belong to different modules.

The switch covers all three values. Any out-of-range value falls back to resizeAspect. m_videoGravity is read without the lock, which matches the main-thread contract for it. I should probably check whether the renderer still has a special path for this layer that can now go. A test should set each gravity and check the mapped contents gravity, and check that contentsPixelBuffer follows the frame the engine hands over, including when no frame has arrived yet.